The monitor's stop() contract is incomplete. It does not say that a stopped monitor and its resolvers hold no device, nor that notifications already sent to the caller's clients have arrived. Callers need both promises to tear down cleanly instead of depending on static clean-up at exit.

Today stop() waits, processing the caller's events, until every tracked client has asked to stop and the monitor thread has ended. It waits at most stopTimeout ms, then makes the thread quit anyway. It says nothing about what the monitor still owns after that. knownDeviceCount() says it returns none once stopped. But it also says it may be read only from the monitor thread, or from any thread after stop() has returned. That ties the promise to the call returning rather than to the thread having ended.

I want to state the guarantee where it belongs. Once the thread has ended, the monitor and its resolvers hold no device, so nothing the monitor opened is left for the static clean-up at exit. Whatever the monitor told the caller's clients has also reached them. With that stated on stop(), the thread restriction on knownDeviceCount() can go.

The implementation probably needs a look so that the resolvers release devices on thread exit and queued notifications are delivered before the thread ends. That includes the forced-quit path after the timeout.

A test should stop the monitor and then check two things: knownDeviceCount() is zero, and every appended or removed notification has arrived. It should also check that a module which is unregistered and registered again with a new firmware version comes back as the same device.